The notification on/off flag and the lock that guards packet handling are two separate members, and each packet path (the base stream handler and the UDP play-out) locks and checks them by hand. I want one place that owns this behaviour. Switching notifications off must still wait for any running packet callback. Calling it from inside that callback must still work.

Today CVAObj keeps a std::recursive_timed_mutex m_notifyLock next to an atomic m_notify. SetNotify tries the lock for up to 1000 ms, stores the value, and unlocks only if it got the lock. GetNotify takes the lock and reads the value. OnStreamData takes the lock and returns 1 when the flag is 0; otherwise it calls OnMediaPacket. CVAUdpObj::PlayOutTurn reaches the raw mutex through NotifyLock(), checks GetNotify(), and plays out the reorder buffer. So the "off means no callback is still running" rule is spread over several call sites. Each one has to repeat the lock-then-check order correctly.

I'll put the flag and lock into a small NotifySwitch type with Set, Get and an IfOn that runs a callable under the lock only while the switch is on. The protected accessor will hand out that object instead of the mutex. OnStreamData keeps returning 1 when off and OnMediaPacket's result when on. The timed, recursive behaviour has to carry over, so that turning notifications off from inside a callback does not deadlock. Tests should pin down three things: the return values with the switch on and off, that Set(0) waits for a running callback, and that a re-entrant Set from within the callback returns.